When the installation finds a picture, sound or document already in place and writes it again because it is cut short, it does so silently. The organiser never learns which files were replaced or why. Phone and camera JPEGs are also misjudged: they carry a thumbnail with its own end marker and often have bytes after the real end, so the end-of-file check gets them wrong. Such files should be recognised as whole, and every rewrite should be reported with its reason.

Today `isWhole` answers only yes or no. For a JPEG that begins with the start marker, it requires the last two bytes to be the end marker. A phone photo with trailing bytes after its end marker then counts as cut short, and the organiser's own picture is overwritten. My plan is to walk the segments by their lengths until the scan starts, so the thumbnail's end marker inside the camera data is stepped over. Inside the image data I look for the end marker by reading each 0xFF and its following byte, and anything after that marker is ignored. Running out of bytes means the file was cut. Bytes that break the format where a marker should stand are not what a cut leaves, so I treat that file as the organiser's own and count it as whole.

To report rewrites I give `isWhole` an optional out-parameter, `why`, worded for the installation's summary. I also add a `RewrittenFile` list that each writer fills only when `why` is set and the write succeeds. Every writer needs a new argument, and their callers probably need updating to pass the list and show it. Tests should cover a JPEG with a trailing tail, a JPEG with a thumbnail, a truncated scan, and a missing file producing no entry.